The simulated fingerprint module always accepts only the factory password 00000000 in VYRVfyPwd. So there is no way to simulate a module whose password was changed, and tests cannot check how the application behaves with one. Tests and the console need to set the password the module expects.

Today Device::verifyPassword compares the caller's 4 bytes with a local all-zero array, so the expected password is fixed. I want it to be per-module state. The natural home is Board::State, next to the buffers and the store, as a 4-byte std::array that is zeroed by default. Then verifyPassword compares against s.password, and vyrsim_reset brings back 00000000 because the state is rebuilt. I keep it out of PersistentStore on purpose. vyrsim_use_store only deals with templates, and a password written to the store file would come back with the next vyrsim_use_store of that file and surprise tests that assume a fresh module. A null pointer leaves the current value as it is, which matches how the header treats other optional inputs.

The setter needs a C entry, vyrsim_set_password, and a Control::setPassword that it forwards to. It also needs a slot in the ControlApi table, a Qt test-helper wrapper, and a "password HEX" console verb that takes exactly 8 hex digits. Tests should pin down four things: after a reset 00000000 verifies, after setting another value the old one fails with VYRSIM_ERR_PASSWORD and the new one verifies, null leaves the value unchanged, and the value does not appear in the store file.